At the moment, once the user asks for items to be installed, they cannot take any of them back. An item goes on downloading, or sits in the queue, until the privileged run reaches it. Users need to be able to cancel a single item, or everything pending, at any point before the privileged install starts. Each cancelled item should report exactly one "cancelled" result, and the rest of its batch should carry on. Bytes already downloaded should be kept so that a later install can resume from them. Items already handed to the privileged run or to the desktop's installer are left alone.

An InstallFlow item can be in one of several places. It may be in `waiting_`, set aside for the next batch. It may be the item `downloader_` is currently fetching. It may be waiting in line in the batch being downloaded. Or it may be verified and sitting in the batch's `verified` list until the rest of the batch is done. Nothing lets the user stop an item in any of these places. Another gap is that the flow doesn't record which id the current download belongs to. The id lives only in the callbacks' captures, so a request to cancel has no way of telling whether it targets the active transfer.

I am adding `cancel(id)` and `cancelAll()`. Both go through one private `cancelWhere` that takes a predicate and returns how many items it stopped. A single shared path means every item that is stopped gets one "cancelled" result, whichever entry point was used. It also means the batch carries on with the items left over. To locate the active transfer, I add `downloading_`. `next` sets it just before `start`, and `downloaded` clears it first thing, so the field is cleared on success and on failure alike. `cancelWhere` needs to reach into `Batch`, so I move its definition from the source file into the header. I also pull in `<set>`, since `Batch::files` needs it.

The edge cases are these. First, if the id is the active download, the downloader has to be stopped without deleting its partial file, because a later install resumes from those bytes. The `onDone` that belonged to that download must not emit a second result, and the batch then moves on to the next item. Second, a verified package is dropped from `verified`. If the batch ends up empty, no privileged run should happen. Third, an id nobody has, or an id already passed to the privileged run or the desktop's installer, is only logged. Since resuming now matters, I also expose `onResumed` on the downloader. It goes out as a progress event carrying `resumedAt`, so the UI can show where the download picked up.

The tests should check several things. Cancelling mid-download yields one "cancelled" result and leaves the partial file in place. A later install sends a Range request. Cancelling a verified item leaves the rest of its batch to install. `cancelAll` stops queued items and items in `waiting_`, but does not touch a privileged run that is already under way. To support these tests, the fake HTTP client gets a shared `headersIn`, and the vendor fixture exposes `requests()`.